When the game keeps rewriting cache.ini while missing map extensions are being fixed, the repair first tells the user which lines could not be kept. It then also shows the "Auto-corrected all missing map extensions..." message. These two messages contradict each other, so the user is told a line was corrected right after being told it was lost. When the repair is undone, only the not-kept report should appear.

Today FixMissingMapExtensions does its read and replace under the cache lock. If replaceCacheIndex returns a non-empty `replaced.notKept`, it builds a dialog from `notKeptReport()` and shows it. After the locked block it always shows a second message, chosen only by `lineLeftUnrepaired`. That message is either the "still missing" text or the "Auto-corrected" text. So a game that writes its old lines back produces both a report of lost lines and a claim of full success.

I'll keep a local flag, `repairUndone`, and set it in the branch that reports not-kept lines. The closing message is then shown only when the flag is false. I considered folding this into `lineLeftUnrepaired`, but that flag means "not a map, can't fix". Reusing it would show the wrong explanation, so a separate flag is clearer. `pv.MapFixDone` and the rows reset stay as they are.

The test should pin down that "Auto-corrected" is never said while the DM-Deck line is named as not kept. The interleaving test needs a new game shape for this: a game that writes its copy in place before every look at cache.ini, with a short wait limit so the reads give up quickly.